Today the clipboard conversion can only convert a selection back onto that same selection. Users want to convert the text they have just selected (PRIMARY) and paste the result from the ordinary clipboard, without copying it first. The command line should offer both a clipboard mode and a selection mode.

Right now ClipboardRequest has a single `selection` field. convert_clipboard reads from it and writes back to it, through either the injected `write` callback or own_x11_selection / own_wayland_selection. Because of that, a PRIMARY conversion leaves its result on PRIMARY, where a normal paste does not pick it up. I will add an optional `destination` next to `selection`, which stays the selection that is read. When `destination` is empty, the write goes back to the selection that was read, so existing callers behave exactly as before. I prefer this to a second required field, which would force every current request to spell out its target.

convert_clipboard has to resolve the destination once with `value_or` and use it for all three write paths. The failure message should name the destination instead of the place that was read, which is why it goes through `where(destination)`. The CLI then maps `--clipboard` and `--selection` onto a request through the new clipboard-mode code, and those flags reject FILE, `--in-place` and `--input-encoding`. Tests should use the `write` callback to check that a PRIMARY read with a CLIPBOARD destination writes to CLIPBOARD. They should also check that an unset destination writes back to the selection that was read, and that a failed write names the destination.